A concordance run today can only produce its HTML results document, or a text copy of that document. Anyone who wants to analyse the entries in a spreadsheet or script has to scrape HTML. That loses structure: the key, the left and right context, each reference letter of the citation, and the file and line. We want a concordance run that can write plain rows in a chosen format (CSV and the like) to a caller's stream instead of the document, leaving the results file untouched. Each row is one entry, in the order the text would show. Runs over separate projects should be mergeable afterwards.

Right now `runConcordance` builds a `GeneratorInputs`, optionally loads and validates a text index when `useIndex` and `lineSkipping` are both on, then opens the document via `openDocument` (a results file, or a copying buffer for the text copy) and runs the generator once per key set through `runOne`. At the end, if anything was written, it appends the stopped note if the run was stopped, and then the document tail. Everything assumes HTML output. There is no way to hand the entries to another program except through that document.

The generator side is getting an export mode: `GeneratorInputs::exporting` points at a `ConcordanceExport` holding the `RowWriter`, the citation template's letters, a line-ends flag, a part number and a shard. The comment there says an export reads all the text line by line, with no index and no lines passed over, so every key's file position is known. So in the runner, exporting has to switch off `lineSkipping` even when the request asks for it. The index gate must then test `inputs.lineSkipping` rather than the request's flag, so no index gets loaded for an export. I could rely on the generator ignoring the planner when exporting. But loading and validating an index only to throw it away is wasted work, and it could produce misleading index status messages.

`openDocument` in export mode should not open the results file or the copy. I point `out` at the discard buffer so the generator's HTML stream goes nowhere. Then I build the `RowWriter` on `request.exportTo` with the format, the project's font encoding and `concordanceExportHeader(rows.letters)`, and hang it on `rows.rows`. The letters come from the citation template: the uppercase letters A–Z, each once, in order of first appearance. I put that in a small `templateLetters` helper, declared in the header so callers can name the columns too. `runOne` bumps `rows.part` before each generator run, so rows from successive key-table runs can be told apart. `shard` simply passes through for merging exports later.

At the end, an export must not write the stopped note or the HTML tail. Instead it flushes the row writer. The run reports `CannotWrite` if the caller's stream has gone bad or the work file failed. One edge case: a stopped export gets no in-band note, so the caller has to judge completeness from the status. The request's `keepDocument` and `resultsPath` must stay untouched. The page layer also has to drop its text-copy descriptor for export runs and skip its own status bookkeeping, which is handled where the request is filled in.

Tests should pin down several things. `templateLetters` dedupes and keeps order and ignores lowercase and punctuation. An export never loads the index even with `useIndex` set. No HTML reaches the results path. The header columns follow the letters. `part` increments per key run. A failing output stream yields `CannotWrite`.